When a sync request fails before it leaves, the sign-out can go wrong. This happens when its sent mark cannot be saved, or when no connection is made. The current code clears the whole sent mark, so ops that an earlier, unanswered request carried look unsent. A later sync could then send them again under a new token and double them. A sign-out also cannot tell a resend that never left from one that got no answer. It ends the session over a budget that failed to open, even when that budget's files may still hold sent, unanswered ops. Sign-out should stay put in these cases and say why.

Today, when the save of a held request's mark fails, the sync schedule drops the request and calls clearSentMark. That sets sent_up_to to 0. But markSent may have raised a mark that an earlier request had already set, and the service may have applied that earlier request. Clearing the mark forgets those ops. They would coalesce into a fresh request and could be applied twice. I want to move the mark back only to what it was before this request. So the schedule has to remember that value as flightEarlierMark, taken from the mark markSent found in startSync. The store then needs an unmarkSent that restores it and marks the store dirty, so the next save writes it.

The same rollback applies when the transport reports HttpFailure::unconnected. If no connection was made, nothing was taken, and neither a later edit nor a sign-out should wait on those ops. Other transport failures keep the mark, because the request may have reached the service.

For sign-out, the schedule's SignOutWait gains resendUnsaved. If the resend's mark could not be saved, signOutStep reports stopped rather than unanswered, since the reason differs and the user should hear that. I am also adding a new SignOutStep, unopened. When budgetReadFailure is set, for example because memory ran out and the files are still whole, I cannot use the in-memory store. So mayHoldSentOps reads only the sent mark from data.json via readSentMarkFile. Where that fails, it treats any non-empty or unreadable journal as possibly holding ops. The device budget is exempt. I prefer this cautious reading to simply declaring ready, because a wrong "ready" loses the only token that can resend without doubling.

The header comments need updating to describe the new step and these cases. Tests should pin down four things. First, a failed mark save during a resend stops the sign-out and keeps the session and token. Second, an earlier request's mark survives a failed save of a later one. Third, an unconnected failure lets a sign-out end. Fourth, a budget that cannot be opened but has a positive mark on disk yields unopened, while one with an empty journal yields ready.